When a farm's postcode or a crop code was stored in a form the input's mask refuses (a foreign postcode such as "DK-6400", a short crop code such as "A1"), the editor shows it whole by setting the mask aside. But once the user types into that field, the input's rules seem no longer to apply, so refused characters can end up in the record. The stored text should be allowed to stay as it is, or be replaced by a valid entry. It should never be extended or altered with characters the input refuses, and the user should be told.

Today a stored text that the mask would not hold is put into the line edit by ShowWholeText. That function notes the typing rules on the edit (kTypingLength and, probably, kTypingMask) before it lifts the mask and length limit, so that the whole text can be seen. My suspicion is that the checks run on leaving the field and on saving still read the edit's live inputMask() and maxLength(). After the mask is stepped aside, those are empty or unlimited, so "DK-640Q" or "A1QR%" would pass as if the field were a plain text edit.

So the fix belongs where the typed text is judged. Those checks should ask for the rules the input types under, not the ones it currently displays under. Small accessors that return the noted mask and length when present, and the live ones otherwise, keep every caller on one rule. I prefer this to re-applying the mask on focus-in. That would cut the stored text the moment the user enters the field, and it would break the promise that an untouched foreign code survives a save unchanged.

The edge cases follow from that promise. Leaving the field untouched, or typing and then backing out to the same text, must keep "DK-6400". An edit that breaks the mask, such as replacing the last character with "Q" or "%" or typing "xyz!" over the whole text, must be refused with a message, and the field must fall back to the stored text, not to something half-typed. A valid replacement like "24768" must be accepted and saved. The same must hold for the crop code, where a multi-character tail "1QR%" after a backspace must not slip through. Number inputs are related. A refused entry there should also keep the value before it rather than becoming zero, with only an emptied field turning into zero. A save reached without a focus change must run the same check first. Those changes are in sibling code and are covered by their own tests.

For the editor test I write the foreign values directly into betrieb and kultur, refresh uqBetr because the farm list was read before, and open TfmBetr and TfmKult. Typing has to happen in the active window, because leaving the input moves focus within that window. The helper therefore activates the window and waits for it before pressing End, Backspace, the new text, and Tab.

The test should pin down several things. The shown text stays "DK-6400" after each refused edit, and a message is logged each time. The database still holds "DK-6400" after saving, then "24768" after a valid entry. For the crop code, "A1" survives both the refused typing and the save, and the user is told once more.